When the compiler runs inside another program, such as an editor or a test harness, it can only load sources from the file system. The host may hold the text only in memory, for example an unsaved buffer, or may want to serve it from somewhere else. A host needs a way to supply source bytes for a name itself. The usual lookup of that name with each extension, and the BOM and text finishing, should behave as they do for files. It should also be possible to start each in-process compile with fresh state.

Today openSource tries the name as typed, then the name with each listed extension, then with each extension lowercased, and calls readfile every time. readfile goes straight to the disk, or to standard input for "-", so an embedding host has no hook. I want a process-wide reader that the host installs through a setter, holding a callable that takes a name and returns an optional string of bytes. A small helper inside the anonymous namespace tries one candidate. With no reader it falls back to readfile. With a reader it copies the bytes into the SourceText and runs finishText, so a UTF-8 BOM is dropped as it is for files. An empty optional means "not found", and the search moves on to the next extension. If nothing is found, the same fatal "file not found" exit follows.

I am routing only openSource's candidates through the reader and leaving readfile itself alone. Other callers of readfile probably still expect the disk, so that needs a look. With a reader installed, "-" goes to the reader and not to stdin. The other half of embedding is resetRunState: it has to become public so a host can reset line tracking, messages and the random seed before each compile. Tests should pin down the extension order through the reader, the BOM stripping, the not-found path, and the file fallback after the reader is cleared.